With auto-indent on, pressing Enter in insert mode goes through the indentation path even when the current line has no leading indentation. That means the line text gets reconstructed and the host key synthesized for nothing. On an unindented line, Enter should behave like a plain Enter and not be rebuilt.

Today `enterIndented` bails out only when auto-indent, insert mode or enter mode is off. Otherwise it always calls `lineAsItStands` on the record for `rows.first`, takes the leading run of spaces and tabs as `indentation`, and builds a key from that. When the line starts flush at the margin, that indentation is empty. All that work, rebuilding the line text, yields nothing an ordinary Enter wouldn't, and it risks side effects from the rebuild. The cheap test is the first character after the margin, `s.at(rows.first + s.marginIndent)`. If it isn't a space, I return `std::nullopt` before reconstructing anything, so the caller falls back to the normal Enter handling.

The check looks only for a space. A line whose indentation begins with a tab would now also bail out. I should confirm whether the screen ever holds tabs at that position, or whether they are already expanded to spaces; if they are expanded, the space check is enough. I also need to make sure `s.at` at that offset stays in bounds on an empty line.

Tests should cover three cases. Enter on an unindented line returns nullopt. Enter on a space-indented line still carries the indentation. Enter on an empty line is handled without error.